The console abstraction that programs read from and write to sits in the execution layer, even though it is about the host's input and output streams, not about interpreting code. It should live with the other host-facing code so the interpreter no longer owns I/O plumbing.

Right now the warning tests include "exec/console.h" and build an exec::StreamConsole over an istringstream and two ostringstreams. They pass it to app::run_program, and also straight to exec::Interpreter together with a BuiltinTable. The program tests do the same, including the cases with a bad output stream and a broken input buffer. The console is really a host concern, so I am moving the header to host/console.h and the type into the host namespace. I am not keeping an alias in exec. That would leave two names for one thing and hide any callers I miss.

In this file that means changing the include and the two places that construct StreamConsole. One is qualified only with exec and the other is fully qualified. The interpreter, warnings and builtin table stay in exec. The console header, its implementation, run_program's signature, Interpreter's constructor and the build files still need a look so that everything takes host::StreamConsole or its base. The existing tests already pin down the behaviour: output, error text and status must be unchanged after the move.